A long list is filled side by side: the row table's kept memory is split among several tables, each is filled on its own thread, and they are taken back into one. Only the chunks survive that round, and only the first table gets a row list with room. Every other table grows its row list from nothing on every refill, and the room those lists reach is thrown away when they are taken back. Refilling a list the same way should need no new memory for the rows, and the table's memory should come straight from the system rather than the general heap.

Today `take` moves another table's rows into this one and lets the other table's row vector die with it. When this table holds no chunks, it replaces itself wholesale with `*this = std::move(other)`, and its own row vector's capacity is lost. `splitKeptMemory` hands `rows_` to the first new table only; the rest start with empty vectors. So each round of split, parallel fill and take costs a fresh series of vector growths in every table but one. The chunk arenas do survive the round, because the waiting chunks are kept and dealt out again. The row lists get no such treatment.

My plan is to keep the row lists too. I'll add `spareRows_`, a vector of empty row lists. On the non-empty path, `take` first clears `other.rows_` to destroy the moved-from rows, then keeps it as a spare, and it adopts `other`'s spares as well. On the empty path, it saves its own `rows_` and spares before the move-assignment and appends them afterwards. It skips its own list if that list has no capacity. `splitKeptMemory` sorts the spares by capacity, largest first, and gives them to tables 1 through count−1. The first table still gets `rows_`, and whatever is left over goes when `*this = RowTable()` runs. If the same tables are filled the same way again, each later table should find a list with enough room.

A simpler idea would be to reserve in each split table from some estimate, but nothing gives a good estimate before the fill. Reusing the actual lists matches how the chunks are already recycled. Keeping spares also means `clear` has to bound them. `clear` already drops `rows_` when its capacity is more than 2 × held + 1024, so I'll write that test as a lambda and apply it to the spares with `std::erase_if`. The move-assignment must exchange `spareRows_` too, or a moved-from table would keep stale spares.

The header says a long list is filled on threads of its own. That is why the row lists and chunks should take their memory from the system. The row type becomes `std::vector<Row, system_memory::Allocator<Row>>`, aliased as `Rows`. Chunks are then built as a `shared_ptr<char[]>` over `system_memory::take(size)`, with a deleter that calls `give` with the same size. `make_shared_for_overwrite` can't be used with that. The deleter must capture the size by value, because a snapshot may still own the chunk after `clear` drops it from `chunks_`. Wherever a `std::vector<Row>` is still spelled out, it must use the new alias. `reorder` builds a sorted vector that later replaces `rows_`, so it needs the matching allocator type. I should probably also check whether the rest of the file or other callers name the vector type.

There are some edge cases. In the non-empty path the spare pushed back may have zero capacity. That is harmless, and after sorting it lands last. If a split asks for more tables than there are spares, the loop bound stops it. Spares that came from `other.rows_` carry no elements, since the other table's list is cleared before it is kept.

A test should cover a full round: split, fill each table, take back, `clear`, then split again. It should check that every table after the first starts with a capacity at least as large as one of the earlier row lists. It should also pin down that `clear` drops a spare whose capacity exceeds 2 × held + 1024, that taking into an empty table keeps its former row list as a spare, and that moving a table carries its spares along. Finally, it should confirm that a chunk still held by a snapshot stays readable after `clear`, with its memory given back once the snapshot lets go.